When a track's own start and end almost meet without being joined, the gap finding treats them as two different tracks. The message reads "Die Enden von Gleis N und Gleis N …" and the finding lists the same track number twice. It should say "Anfang und Ende von Gleis N …" and list that track only once. Gaps between two different tracks should keep their current wording. The end checks must also keep finding exactly the same neighbouring ends now that the shared grid index keeps each entry's box itself.

The end check puts every track end into a `TRaster` with 10 mm cells. It then asks the grid, twice, for the ends near each end: once with a `kFastMm` box to find gaps, and once with a `kTreffenMm` box to find doubled element ends. Today the grid only knows (slot, index) pairs, so each query passes a `boxVon` lambda that rebuilds an end's point box from `enden`. The grid is being reworked. An entry now carries its box and sits only in the cell of its box's lower left corner. A query widens its box down and left by the grid's extent, and `Abfragen` no longer takes a box callback. So `boxVon` goes away and both queries call `Abfragen(box, f)`.

The extent needs care. The new constructor defaults to 100 mm cells and a 40 mm extent, which suits track chords. Ends are points, so their boxes have no width, and an extent of 0 is exact: the lower left corner is the point itself, and the query's own cell range already covers it. I keep the 10 mm cell and construct with `TRaster(10, 0)`. Leaving the default extent would widen every query by 40 mm for nothing. The filters inside the callbacks stay as they are, such as `j <= i`, and the same-slot-same-`anfang` skip.

The message problem comes from how the gap finding is built. When `p` and `q` lie on the same slot, the early return only skips them if `anfang` matches too. So one is the start and the other is the end of the same track, which is a loop that almost closes. In that case `a == b`, and the finding is built with `{nummer(a), nummer(b)}` and with text naming `nummer(p.slot)` and `nummer(q.slot)`, which are the same number. I branch on `a == b`. The lead-in becomes "Anfang und Ende von Gleis " plus the number, and the track list holds only `nummer(a)`. Otherwise the text and list stay as before. Because a braced list can't appear in a conditional on its own, both arms have to be spelled out as `std::vector<std::int32_t>`.

The rest of the text is unchanged: " liegen ", distance and angle via `FestText(…, 3)`, and "nicht verbunden". So are the guards that still return early. Those are ends meeting within `kTreffenMm` and `kTreffenGrad`, and ends that are the same element's own ends.

A test should bend one track almost into a circle, with its ends a few millimetres apart, and expect exactly one `Luecke` finding. That finding should list the track once and start with "Anfang und Ende von Gleis". The same setup with two tracks should still give "Die Enden von Gleis … und Gleis …" with both numbers. Ends that meet within the limits should still give nothing. Ends lying on a 10 mm cell boundary, or exactly `kFastMm` apart, should still be found, which confirms that an extent of 0 loses no neighbours.